When Sync, Undo or Delete GPS cannot change some files, the warning box only lists their paths. Nothing says why each one failed: whether it was locked, had vanished, was damaged, or simply has a name too long for the external tool's temporary file. The console output is also just a list of names. Users cannot tell which files need fixing, or how to fix them. Each file in the warning and in the log should sit on its own line with a short, plain reason, for example that its name is too long. The files themselves must still be left untouched.

Today `report_failures` takes a plain list of failed paths. It prints them to `std::cerr` under "Files not changed:" and shows up to ten in a warning box, with "and N more" plus detailed text beyond that. Its comment says the log holds the reason for each file, but only the names are written, so nobody sees a cause. The three callers pass `edit.failed()` along with a headline that also tells what happened to the files, such as "they were left as they were" or "Undo stays available for them".

I want the reason carried next to each path. So `report_failures` should take the `gps_edit` itself and, for each index into `failed()`, append " — " and a reason from a parallel reasons list. I use `value(i)` so that a missing entry gives an empty string instead of going out of range. The callers then pass `edit`. Because the per-line reason now says what became of each file, the headlines can be shortened to "could not be written/restored/removed". The log header becomes "Files not changed as planned". The edit object still has to record those reasons. I need to check that every failure path in it (file missing, write refused, name too long) adds exactly one reason, in the same order as `failed()`.

The long-name case is the subtle one. A file named with 243 'n's plus ".jpg" can be read and loaded normally. But the tool's temporary file would probably need a name beyond the 255 bytes a name may have, so the write fails even though nothing else is wrong with the file. That deserves its own wording, "name is too long", rather than a generic "could not write it", because the fix is to rename the file. The test has to remove any stale file first and create it by renaming a normal photo.

In `failed_writes_named` I add that file to the load, snapshot its bytes, and after the action split the warning text on newlines. For each of locked, gone, damaged and long-name, exactly one line must contain the native path, and that line must contain the expected reason: "could not write it" for locked and damaged, "not there any more" for gone, "name is too long" for the long name. The good file must still be absent from the text. The undo record count and the enabled Undo button stay as checked before. The long-named file's bytes must be unchanged, like the locked and damaged files.